Every caller of the processing engine starts a run through one of six button-named methods, such as btnFileAll_Click, and then reads public fields like fullMode and progressCount directly. This includes the CLI, the window, the tests and this fuzz target. Callers should instead be able to ask for a run by its kind, get its outcome back, and read run state without touching mutable fields.

Today the fuzz target builds an Engine, calls btnFileAll_Click, and checks engine.outcome() along with the public fullMode and progressCount members. The CLI has a switch that maps RunKind to the matching click method. The window passes member-function pointers into startRun and calls resetOutcome before each run. It also clears fullMode in Form_Load. All of this ties callers to UI-shaped names and to writable internal state. RunKind already exists, so I am replacing the Engine with a Runner whose run(kind) returns a RunOutcome and whose context() exposes inFullRun() and progressCount() as read-only accessors. With that in place the CLI switch and the pointer-to-member plumbing go away. The window no longer resets the outcome or pokes fullMode itself; probably the Runner has to reset it at the start of each run, and that still needs checking.

In the fuzz target, I swap the include to engine/runner.h, build a Runner from the same RunEnvironment, and take the outcome that run(RunKind::Full) returns. The checks stay the same: the run is not aborted, there are no input failures, and afterwards the context is not in a full run and the progress count is zero. The Qt run tests, the bad-input tests and the window accessor, now a const runner(), change in the same way. These tests pin down that the state is cleared after a run, including a run that aborts on a full disk.